When logging is switched off while lines are still waiting to be written, those lines are lost at shutdown. This happens both when the background writer already holds them and when an earlier synchronous write failed and left them queued. Lines accepted while logging was on should still reach the file at stop whenever a log directory is set.

The startup header has two problems as well. It should not be queued while nothing is actually logged, because otherwise it ends up in the wrong file or appears at exit even though logging is off.

Today `release()` calls `flush()` only when `isLogging() && startupInfoLogged()`. So lines that stayed in `m_queue` after a failed write are dropped once the level goes to zero. The writer thread's `writePending` also clears what it took when logging is off. There is a second issue in `log()`: it calls `logStartupInfo()` the first time it runs, even when nothing is being logged. That queues a header which may be written later under a stale file name, or written at exit even though logging stays off. I will guard the header with `isLogging()`.

In `release()` I keep the STOP line conditional, but I flush whenever `path()` is non-empty, since without a directory nothing can be written. The writer thread needs the same rule. Whatever it cannot write has to go back into the queue in one block, not line by line through `addMessage`. That calls for a `requeue` helper, which `flush()` then also uses in place of its inline prepend. One subtlety: if lines were dropped in the meantime, the first queue entry is the "Dropped" note. That note must stay first, so the requeued lines go after it and before the rest, and `limitQueue()` then applies.

Tests should cover both routes. Write one line with delayed writing, and separately make the file path a directory so a synchronous write fails. Then remove that directory, set the level to 0, and destroy the log. The file should end with the queued line. The writer destructor also needs to wait for its thread, except when it runs on that thread itself, so that deleting a writer that stopped itself is safe.